Right now, start-up ends on the static title picture. The only thing it responds to is Esc, which quits. The menu and the game behind it exist but are never reached, so nobody can actually play. Start-up should finish by entering the main menu. The game also needs its font sheet to draw any text, so when that sheet is missing or unreadable it should refuse to start with a clear message and a failing exit code.

At present StartUp runs through ReadSetup, the screen, pictures, hi-score, the missile and craft models, the angle tables and option defaults. It then calls ShowTitleUntilEsc, a loop that paints MenuBackground each frame and calls EndProgram(0) once Esc is down. That placeholder now blocks the real flow. I'll delete it and its header declaration, and end StartUp with MainMenu, which never returns. No font is loaded anywhere along this path. The menu draws text, so the font has to be in place before MainMenu runs. I'll load Graphics/zqfont.fnt into GameFont as proportional right after LoadPictures. If LoadFont fails, the sheet is missing or has no size markers, and carrying on would give a game with no words. So I'll write a stderr message naming the file and call EndProgram(1) rather than fall back to anything.

The start-up test needs to follow this. It can no longer end with Esc, because the menu ignores it. Instead it scripts Up to move from LAUNCH to QUIT, a release, then Enter, and it expects exit 0 after QUIT's fade. The run needs the shipped font sheet copied into the scratch directory. A second case should run without the sheet and pin exit code 1.